Nested doubling macros make the preprocessor grow one line's expansion without end. A few dozen bytes of source reach gigabytes and abort the run. What one line's macros expand to should be bounded. Past the bound, prevo should report an error naming the macro and leave the following lines unaffected.

In this file, load_line reads each new line of a file but tells the macro side nothing. So the macro side cannot keep a per-line count of expansion text. The budget lives with the expansion code, which counts characters and refuses once a limit is passed. This file has to call macro_line_begins from load_line after each line is read, so that every line starts with a fresh count. That is what lets the next line expand as usual after a refusal. I hook it at line load rather than per macro call, because the limit belongs to the whole line.

Refusal pops the text inputs, and it may need to release a text that never got pushed, so I add rd_release_text alongside rd_new_text. Also, input_release recycles pp_input objects, and a refused or huge expansion leaves a store of many megabytes. If its capacity exceeds FILE_CHUNK, I swap it with an empty wtext so that later inputs do not keep the memory. Tests should cover nested calls, chains of names, wide arguments, and #if conditions. Each should be refused quickly with message 3340 naming the macro, and a following line should still expand normally.